When a golden-program comparison in the NC output tests fails, the test writes its actual output as a ".out" file next to the golden file, inside the source tree, so a single failed run leaves the checkout dirty. The output should go to the test framework's temporary folder, and the failure message should say where. Separately, calls to the feature's NC writer pass a bare true or false for whether the written blocks are kept, which reads poorly at every call site. Those calls should state their intent. The tests' way of reading a program back should also be reusable elsewhere.

Today, GoldenProgramsInBothDialects builds the program for each case, compares it with the golden file read through DataPath, and on a mismatch writes the actual text to DataPath(c.file) plus ".out". That path is in the source tree. A failing run therefore leaves an untracked file beside the golden data, and anyone who runs the tests ends up with a dirty checkout. The message only says the output was "written beside it". I want the file in ::testing::TempDir() instead, and the failure message should name the full path that was written, so the file can still be found for inspection or for updating the golden copy by hand. TempDir() is probably a path that ends with a separator, so I join it to the file name directly. If c.file ever holds a subdirectory, the write could fail without any error. That would only lose the convenience copy, because ADD_FAILURE still prints the whole output inline.

The second problem is CMillingFeature::WriteNc(lines, number, bool record, context). At the call sites, "WriteNc(lines, -1, true, context)" does not show what true means, and it sits next to an int that already carries meaning of its own. I am replacing the bool with a scoped enum, NcBlocks { Discard, Keep }, declared in the class next to WriteNc, and updating the comment so that NcBlocks::Keep is what keeps the blocks. Inside WriteNc I derive the old local `record` from `blocks == NcBlocks::Keep` as the first statement, so the rest of the function's body does not change. A scoped enum also means a stray int or bool no longer converts silently into that parameter. CMillingJob::WriteNcCode has the same flaw with its `numbered` bool, so it gets a Phases enum with Numbered and Unnumbered values. Its loop computes `numbered` from the enum, and the headings and phase numbers keep the logic they have now.

Every caller has to move over. That includes WriteNcCode (Keep), WriteFeatureNcCode (Keep), the pane code (Phases::Numbered), BuildSimulationProgram (Discard) and the milling job tests. In this test file, every `false` becomes Discard and every `true` becomes Keep. The check on the empty feature matters here: it must still pass Keep, so that it continues to show that even when blocks are kept, an empty feature records nothing.

Third, this file has its own RAII Postprocessor holder, a ReadBlock struct and ReadProgram. ReadProgram parses each line through the postprocessor, follows the motion code in force and the printed X/Y/Z/I/J words, takes the arc centre from the printed start point, and resets the parser at the end. Other toolpath tests will probably want the same controller-eye view of a program. So I am moving these into a shared test header, toolpath_check.h under namespace toolpathcheck, as PostprocessorHolder, ReadBlock, ReadProgram and IsArcMotion. Here I keep only a `using` alias for Postprocessor and `using` declarations, and IsArcCode becomes a thin forward to IsArcMotion, so the existing test bodies read the same. I am choosing a header over simply copying the code into each test, because the parse rules need to stay identical everywhere they are used.

The moved ReadProgram has to keep its exact behaviour. Blocks with no coordinate or centre word are skipped. The motion code carries over from block to block. An I or J that is missing counts as zero. Each block starts at the previous block's end. The holder must release the postprocessor only when it is non-null, and it must still report a failure when Create does not return S_OK.

For tests, the existing suites should pass unchanged once the parameters are renamed, and that is the real check that the enum carries the same meaning as the bool it replaces. The arc-consistency test exercises the moved ReadProgram. A golden mismatch should leave no file under the data directory.